The placement text store keeps its own key for the plain deep-step progress text, and other keys, such as the sex and total indicator names, likewise live in two places. The deep optimiser steps and their tests should use the single shared copy, so that each piece of text has one key to maintain.

Today the reference deep step calls Progress with kDeepStepText1 when there is more than one step candidate. Otherwise it uses kDeepStepText2 from the placement text store. The production DeepOptimizeThread does the same. The plain deep-step text is moving to the shared foundation text store as kDeepStepText, and kDeepStepText2 goes away, so every user has to switch to the new key and include the foundation header. The condition on candidates stays as it is. The K-above-1 text stays in the placement store, which is why I keep kDeepStepText1 there.

While touching the includes I also put candidate_slots.h in sorted order. Beyond the two step functions, the tests that name the key need updating: the single-candidate progress expectation, the check that every step's texts differ, the golden progress key list and the run-controller step classifier. The run-controller tests also use the renamed indicator keys kSexKey and kTotalScoreKey in place of the removed indicator names. Tests should pin that a single-candidate deep step still reports the translated plain deep-step text, and that it stays distinct from the other progress texts.